The warnings logged when the installed state of a SKU gets ignored place the SKU, the read problem and the state file path into the log line as they are. These values come from disk, so they can contain newlines or control characters that break or fake log lines. They should be logged in a form that cannot do that.

InstalledVersionOf logs two warnings. The first fires when InstalledState::Read fails with a non-empty problem, and it includes the sku and that problem. The second fires when OnlyRootCanChange fails for the state folder or the file, and it includes the sku and the file path. All of these go straight into buildLog. The problem text and the path come from the filesystem and the state record, so a newline in them could split a warning or look like a separate entry.

The project already has LogText and LogPath in basictools/logger/LogText.h, and other logging sites in the update manager are moving to them. I'll include that header, wrap sku and problem in LogText, and wrap the boost path in LogPath rather than stringifying it myself. This keeps the same message wording and keeps path formatting in one place. Return values are unchanged. A test should feed a sku or problem containing a newline and check that the warning comes out as a single line.